Several test files each define their own copy of the same "index of first non-zero sample, or -1" helper. The instrument kit has `InstrumentKit::firstSound`, and the delay and effects-chain tests each have their own `firstNonZero`. We want one shared helper that every test uses, so the copies cannot drift apart.

Today the instrument test kit has a static member, `firstSound`. It scans a channel and returns the index of the first sample that is not exactly 0.0f, or -1 if there is none. The stereo delay and effects chain tests each define a free function, `firstNonZero`, with the same body. Three copies of the same loop is needless. The name on the kit member also ties a general signal check to the instrument fixture, when it has nothing to do with instruments.

I'll put one `firstNonZero` in a shared test header, `Signals.h`, and include it in the kit header and the effects tests. Then I'll drop the kit's member and the two local copies. Callers in the render and note tests switch from `InstrumentKit::firstSound` to the free function, and they probably get it through the kit header. The behaviour has to stay identical: an exact comparison with 0.0f and -1 for all-zero or empty input. That way the existing expectations, such as channels that sound at index 0 and silent channels at -1, still hold without change.